When the game starts without its documents folder, finishing a game saves nothing: no replay is written or announced, and nothing says so. Likewise, when a save cannot be made at all, the player and whoever watches the output get no word of it. The game should make a missing documents folder itself, so a finished game saves its replay, announces it on standard output and keeps the score. A save that truly cannot be made should print one line on standard error naming the file and the reason, and the game should carry on normally.

Today the whole-file writer opens its temporary document with myFopenForDocument and simply returns false if that fails. If the documents folder is missing, the open fails with ENOENT and the save is dropped silently. The other failure points (the write callback, fflush, ferror, fsync, fclose) are folded into one ok flag, so even where a failure is caught, nothing records why. At game exit, that means an infinity game run in a fresh location ends with no replay, no announcement and no clue.

I am changing the writer in two ways. If the first open fails with ENOENT, it creates the documents folder with mkdir and tries the open once more. Any other error is left alone, since a folder whose parent is a file cannot be made and retrying would be pointless. Every step also keeps the errno of the first step that failed, with EIO standing in where nothing set one, and the writer prints "cannot save <full path>: <strerror>" on stderr before returning false. I fix this in the one shared writer and not at each caller, so prefs, replays, scores and achievements all get the same behaviour without repeating it.

The writer's own tests pin the exact stderr text for each injected fault, and a made-up folder. This file needs game-level tests too. The first removes the data folder, turns on the play-exit announcements, and plays an infinity game to a score of 1234. It checks that the confirm-score screen has a replay number above zero, that stdout reads exactly "score 1234, replay N" with that number, that the replay file exists, and that after OK the score is in local_scores.txt. A scope guard must switch the announcements off again even when an assertion bails out, so I bring in the state-guards support header.

The second test points ZORBIX_DOCUMENTS below a regular file, so every save fails with "Not a directory". It checks that the confirm-score entry's replay is -1 and that stderr names both prefs.txt and replay_local_1.txt with the full path. It also checks that tapping OK still reaches the restart screen. The environment variable must be restored by a guard, or later tests would write into a broken folder.